Formatting a CGFloat as text goes through a general printf-style call every time, and view-tree dumps, frames and node names format many coordinates, most of them whole numbers. Whole values should format faster, with exactly the same text as today.

Today formatCGFloat turns -0 into 0 and then always calls snprintf with "%g". Whole numbers with at most six digits already come out of "%g" as the bare integer. So for them I can check that the value is whole, convert it to int64_t and write it with std::to_chars, skipping the format-string parsing. Nothing else about the output changes. I keep "%g" for everything else so fractions and large values print as they do now, and I do not try to reproduce %g's six-significant-digit rounding myself. The address text elsewhere gets the same to_chars treatment.

The bounds need care. The test is strict, -1e6 < v < 1e6, because 1e6 is where "%g" switches to "1e+06". The range test has to come before the int64_t cast so out-of-range values never reach the cast. NaN fails the comparisons and falls through, and -0 is already zero. A test should compare the new output with snprintf "%g" for 0, -0, 999999, -999999, ±1e6, 0.5 and a typical frame coordinate.